When a source or target directory's NetWare path is longer than the client accepts, the copy still looks up rights and carries trustees, the inherited rights mask and the space limit for it. A truncated path names a different directory, so that metadata can land in the wrong place. Instead, skip NetWare metadata for such a pair, say so in the status output, and count it as a NetWare failure.

In DirectoryStep, after netware_.GetNetWarePaths(directory, counterpart), the code prints the CheckRights lines. It then takes the LocationState from netware_.State(), and when BothNetWare is set it keeps that state as owed, so trustees, mask and limit are applied once the subtree is done. ResolveLocation now marks a text longer than the client takes as PathTooLong and does not parse it. The step still goes ahead on it, though. A truncated path refers to another directory, so both the rights check and the later metadata writes would act on the wrong entry.

I'll read the state right after GetNetWarePaths. If either PathInfo[kSource] or PathInfo[kTarget] has PathTooLong, I emit one status line ("NetWare path too long: trustees, mask and limit not carried"), increment run_.NetWareFailures and return 0, before CheckRights and before owed is set. There is no rights line, because the rights of this pair are unknown. I return 0 rather than an error because the file copy itself should carry on. A test should build a path over the limit on one side only. It should check for that status line, for no rights lines, for no metadata on the target, and for the failure count going up by one.